The decoders and their tests do not follow the project's formatting style. Early returns and single-statement loop bodies share a line with their condition, trailing comments sit two spaces from the code, and declarations that fit the configured line width are still wrapped across lines. Reviews get noisy because each touched line shows up with unrelated whitespace edits. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes produce clean, reviewable hunks.

In decodeXyz the guard clauses put their body on the same line as the condition. That covers the magic check against "XYZ1", the fitsPixelBudget check, inflateInit, the break on an inflate error, the break when input runs out, the Z_STREAM_END and size check, and out.create. So does the final row-copy loop. The trailing comments on the keep computation and on the input-ran-out break sit two spaces from the code, and the formatter wants one. Other files in the decoders and their tests have the same habits. There are also wrapped prototypes that fit within the column limit, a one-line template header the formatter wants joined, and a quietError body the formatter collapses onto its signature.

These files do not match the project's clang-format configuration. The obvious alternative is to fix only the lines a pending feature touches. That would keep the mismatch alive and mix whitespace with logic in every future change. The better course is to reformat all the affected files in one pass that changes nothing else.

Because the goal is no change in behaviour, I need to make sure nothing moves across a statement boundary. The trickiest spot is the "break; // input ran out" line. The comment has to stay attached to the break inside the if, not end up on the condition line. The loop over rows with the memcpy must keep its single-statement body. In the png reader, the setjmp guard has to stay the first statement. The gif encode loop has a nested for/if, and its return still has to belong to the if. The trailing blank line at the end of the gif file goes away, and the namespace-closing comment loses its extra space.

Nothing outside formatting needs to change. The existing tests for the bmp, png, gif and xyz decoders, the gif encoder and the save thread should pass unchanged. That is the check: the same test results before and after, plus a clean run of the formatter in check mode over these files, so the style stays enforced.